Tone and code normalisation gives the wrong answer for numbers just past the 64-bit integer range. "9223372036854775808" should clamp to the top tone, 254.1, and "-9223372036854775809" to the bottom, 67.0. Such values wrap instead of saturating, so they land at the wrong end.

LeadingInteger accumulates digits into a long long and bails out only when value already exceeds max()/10 before the next multiply. When value equals max()/10 exactly, a final digit above 7 still gets multiplied and added, so the result overflows. That is undefined behaviour and in practice wraps to a negative number. A positive out-of-range tone therefore probably clamps to the minimum, and a negative one to the maximum. The existing twenty-digit case never caught this because it trips the guard one digit earlier.

I could accumulate in an unsigned type or use overflow builtins. The simpler fix is to keep the loop and make the guard depend on the digit: saturate when value > (max() - digit) / 10. Then max() itself still parses exactly, and anything one past it saturates. The sign is applied afterwards, so min() is reached only through the saturating return. The normaliser tests should pin the two boundary inputs, 2^63 and -(2^63+1). The LeadingInteger and ClampNumberText tests elsewhere should pin exact max, max+1 and the negative boundary.